When the status line grows to a second line, or a bar shows or hides inside the main window, the view changes height. That moves the docked panels, and the view can end up with an odd pixel height. Encoders that share one colour sample between two rows then drop out of the offer. The panels should follow only real moves and resizes of the main window. The status line should keep a steady height so that the view stays at an even height from the opening size.

Today CTarvikView overrides resizeEvent and calls DockPanels on every resize of the view. So the panels jump whenever the status bar or a toolbar changes the view's size, not only when the user moves or resizes CMainFrame. The main window already redocks in moveEvent. Moving that call into a CMainFrame::resizeEvent override ties docking to the frame's own geometry. The view's override then goes away, both its declaration and its definition.

For the height, I lock the status bar's height in the first showEvent. A shownBefore_ guard makes sure it happens once. I add view_->height() % 2 to the bar's height so that an odd view height becomes even. This keeps the bar from resizing later with its text. A test should check three things: the view height is even after the first show, changing the status text leaves the view's height alone, and the panels redock when the frame is resized.